The checker's warnings about ini lines get the default application name wrong. They say the default -Ddv.webApp=<name> "is added" even when another line below -vmargs already names the application, and the launcher then adds nothing. Two other findings are also off. Whether the user can actually start each launcher copy is never judged. For a "#!" script, the interpreter name and argument that the kernel inserts are not counted toward the argument size limit. Messages should say only what the launcher and kernel really do, so users are not misled about which name or size applies.

Today `checkApplication` takes the VM arguments from `options.GetVMArgs()` and records the launcher name. The line rules then judge each ini line, and some of their messages always quote the default `Options::WebApp` plus the application name as being added. That claim is only true when no other line names the application. I need to know this before the lines are judged, so I set a new `findings.defaultNameAdded` right after the options are built. The default sits last among the launcher's own arguments, before the command-line arguments. So I compute where those own arguments end as `vmArgs.size()` minus at most `request.arguments.size()`. I then check that the entry just before that point equals `Options::WebApp + '=' + applicationName`, and I also require `ownEnd > 2`. I use `Options::WebApp` here, so I include Options.h. Reading the vector directly avoids a second parse of the ini lines, and it follows what the launcher actually produced.

In `describeStart`, launcher copies are found but never tested against the user's permissions. I add one Execute probe per copy at `workingDir + '/' + copy.name` to the same `access.judge` batch. I remember the index where these probes start. Then I store each verdict in `findings.copyAccess` and set `copy.executable` from `granted()`, so copies are judged by the same user as everything else. `inspectExecutable` now also takes `access`. That lets it judge interpreters, including nested script interpreters, for the same user.

For scripts, the kernel passes the interpreter's name and the rest of the "#!" line as extra arguments, within the same limit. After `describeStart`, I add `executableInfo.scriptBytes` to `argumentBytes`, so that `sizeWarnings` sees the real total. That only works if `describeStart` fills in `scriptBytes` first, which it does through `inspectExecutable`.

The line rules in the warnings code must use `defaultNameAdded`. In the head section, a name line should say either that the default is added or that a line below -vmargs names the application. In the VM section, the default-name wording should be dropped when it does not apply. A test should check the "letter-case" message for "-Ddv.WebApp=x", with and without a following "-Ddv.webApp=y". "the default" should appear only when no other line names the application.